The combinations table gets slow to rebuild and heavy as it grows. Every cell currently produces its own shape definitions: the row square, the column disc, and sometimes the contrast mark. A large palette therefore yields a movie with hundreds of near-identical shapes, even though only a handful of distinct ones exist. I want the table, up to 24 × 24 cells, to rebuild quickly and produce a compact movie. What is drawn must not change: same positions, colours and marks. Clip names, clip actions in the player, and the drawn and marked cell counts must stay exactly as they are now.

Right now `BuildScene` walks the upper triangle of the table, or the full table when `reversed` is set. For each cell it builds a fresh `swf::Path::Rectangle` at the cell's absolute rectangle and hands it to `scene.AddClip` with the row style and row clip name. Off the diagonal it builds a fresh `swf::Path::Circle` at the cell centre and calls `AddClip` again with the column colour's style. Where contrast falls below `kWcagAA` and marking is on, it adds a polygon at the cell's top-right corner through `AddShape`. Each of those calls probably defines a new character, so the character count grows with the square of the palette size. Yet there are only as many distinct squares and discs as there are colours, and at most two marks.

The fix is to define each distinct shape once, at the origin, and place it many times with an offset. I'll reach past `Scene`'s convenience calls to `scene.Builder()`. I'll keep one map from `Rgb` to character id for squares and a separate one for discs, because the same colour appears as both with different geometry. The two marks can sit in a two-slot array keyed by black or white, with 0 meaning not yet defined. That relies on `DefineShape` never handing out id 0, which I believe holds for SWF character ids but should confirm in the builder. A per-shape cache inside `Scene::AddClip` would also work, but it would need to hash paths. Keying on colour here is trivial, because the geometry per kind is fixed within one build.

The geometry has to be re-expressed relative to the placement point. The square becomes a rectangle from (0,0) to (w,h), placed at the cell's left and top. The disc is centred on the origin and placed at the cell centre. The mark becomes a triangle through (-markSize,0), (0,0) and (0,markSize), placed at the cell's right edge and top. That reproduces the old corner points exactly. I'll compare against the old coordinates carefully, since an off-by-w slip would be easy to miss visually on small tables.

In the player, a named clip with actions has to be a sprite. So squares and discs get `WrapInSprite` when `forPlayer` is set, and marks, which were plain shapes before, stay unwrapped. The placement carries the clip name and clip actions only for the player, and a mark placement passes no name and no actions. `AddClip` presumably attached those itself. I now need `Scene::ClipActions(name, scene.Version())` to be callable from here, along with `Scene::Place` and `Scene::Version`. Those may need exposing or adding in `Scene`, so I'll check. I'll compute the row's actions once per row, since the row clip name is constant across it. Disc actions depend on the column colour, so they're built per cell. `std::unordered_map<Rgb, …>` needs a `std::hash<Rgb>` specialisation, which also needs a look. If there isn't one, I'll add it or key on the packed value.

Some things stay as they are. `m_drawnCells` still counts every square and `m_markedCells` every mark. The diagonal still gets a square but no disc. The choice of black or white ink is the same contrast comparison, now captured as a bool that picks the slot. Outside the player no names or actions are attached. That is because `place` only attaches a name and actions when `forPlayer` is set, so placement carries neither.

A test should build a palette with repeated and distinct colours, in both the reversed and non-reversed layouts. It should check that the number of defined characters is bounded by two per distinct colour plus at most two marks, rather than growing with the cell count. It should also check that every placement's offset matches the old absolute cell, centre and corner coordinates. In player mode, each square and disc placement should keep the same clip name and actions it had before, and marks should carry neither. The drawn and marked counters should be unchanged.